Reading every section of a large registry file is slower than it should be. Callers that walk a table's sections in order pay a full lookup for each one. The bulk per-section number query reads sections in slot order, and slot order is hash order, so it hops randomly across the file and misses cache on nearly every section. It also copies all the section names before it starts. I want sequential reads and the bulk query to follow the file's layout, with the results, names, error cases and fallbacks all unchanged.

At present, FindSection keeps a cache of the last section it looked up. Any other name goes to FindIndexed through the hash index, or to WalkSectionChain when there is no index. GetSectionNumbers first calls GetSectionNames to copy every name. If the index is exact and the name count equals the slot count, it then reads each slot's section record in place, in slot index order. Slots are placed by hash, so consecutive iterations land at unrelated offsets. For a file with many sections, that means the processor gets no help from locality.

I'll compute once a permutation of the slots sorted by record offset, breaking ties on slot number, and cache it in a mutable vector of uint16. Slot counts come from a 16-bit field, so uint16 is enough. The permutation is built lazily with the same const-and-mutable pattern the index already uses, and Close must clear it along with the new named-slot count. BuildSectionIndex walks slots in this file order, so it can give each slot its ordinal in that order. The ordinal goes into SSectionRef as a new field, and NO_ORDINAL means not known. BuildSectionIndex also records how many slots have a name inside the file. GetSectionNumbers can then test exactness against the slot count without collecting the names first.

For FindSection, the table builders read rows in file order. So before hashing, I check the section right after the cached one: if its name matches case-insensitively, that is the answer. This only holds when m_bIndexExact is set. In that case every section is reachable by its own name and none is shadowed, so names are unique and the shortcut returns exactly what the index would. If the index isn't exact, I skip the shortcut rather than risk returning a shadowed duplicate. The next record's offset and name length must be bounds-checked with InBounds, as the index builder does. Once a section is found I prefetch the next one. PrefetchSection covers from that next record up to the record after it. It is capped at 16 KiB and at m_nSize so it never touches bytes past the file. It does nothing for the last section, because there is no next offset to bound it.

In the exact path, GetSectionNumbers resizes the output to the slot count and walks the sections in file order, prefetching ahead. It writes each result at its own slot position, so callers still get slot order. The name is taken from the record itself, using the name length stored there. The non-exact path keeps its old behaviour: gather names, then GetInt per name. Another approach is to sort the caller's output by offset, but that would change the order callers see, so I keep slot order. Prefetching with __builtin_prefetch ties this to GCC and Clang, which probably matches the toolchain but still needs a check.

There are some edge cases. A null m_pData returns early. A zero-slot file gives an empty order. Out-of-bounds offsets still sort, but both BuildSectionIndex and the shortcut skip them. An uncached first lookup, or a cached miss, has no ordinal to step from and goes straight to the hash.

Tests should cover a few things. Looking sections up in file order, in reverse and at random must return identical values. GetSectionNumbers must return pairs in slot order that match per-name GetInt. Files with duplicate or out-of-bounds names must still take the old path. A registry from the converter's batched encoder, with many sections, must give consistent results.